When the operator ends a shift with Ctrl-C or closes the window, the station keeps going until its own Stop gets around to it. Boards being programmed run on, and a board plugged in meanwhile can still start. A board cut short this way has no slot state or wording of its own. A failed board's record also cannot say which part of the job it was in, why the loader part failed, or that the link itself found the port's device gone. Ending the shift should stop every board at once and start none. Cut-short boards should show as stopped, and failures should be explained.

Today the only shift-wide signal the station knows is its own Stopping flag. StartJob copies it into the slot's Stop once, when the job starts, and RunJob passes just that per-slot flag to Job.Run. A signal handler that raises some other flag therefore reaches no running link. Nothing in StartJob refuses a new board either: it only checks that the device is still there before joining the old thread and launching. So between Ctrl-C and the call to Stop, boards at work go on and fresh boards may begin.

I want the station to watch an outside flag as well as its own. I keep a pointer, ShiftEnd, that points at Stopping by default, so nothing changes for callers who never set it. I add a setter, to be used before Start, that points it at the caller's flag; passing null falls back to Stopping. ShiftEnding() is then "Stopping or the pointed-to flag". The other way the code suggests is for the signal handler to call Stop directly. A handler should only touch an atomic, though, and Stop joins threads, so a watched flag is the honest route. Stop is still called afterwards to end the threads.

The job side now takes both flags together instead of one, so each link checks the board's own stop and the shift's after every exchange. Run now returns more than an outcome: the part under way when it ended, the loader trouble, and whether the link saw its device disappear. JobEnd and Finish have to carry that whole run result instead of a bare TOutcome. JobEnd copies Part and Trouble into TJobEnd for JudgeBoard. PortGone is widened to accept the link's own finding alongside the raised stop and the device check. It still applies only when the outcome is not Done and the shift is not ending. The PresentDevice walk stays last, so it runs only when the cheaper signs are absent.

Ordering matters in JobEnd. The slot's stop is read before ShiftEnding(). A stop raised because the shift is ending is then always seen together with the shift ending, and is never mistaken for a pulled board. Switching the shift check from Stopping to ShiftEnding() keeps that property, because the outside flag is raised before anything else reacts to it. In StartJob, the ShiftEnding check goes after the device check and before joining the previous job. A board that arrives after the flag is left alone and the slot keeps what it had.

A board cut short by the shift is neither passed nor failed; the counters already keep it as Stopped, outside Total. The slot state enum now has Stopped, so SlotStateText and SlotStateKey need cases for it: "остановлена" and "stopped". Without them the switch falls through to the empty string in the window and the JSON. Whether Finish actually sets that state comes from the verdict path, which still needs a look.

A test should drive a fake job that loops until its stops are raised, with an outside flag given through the setter. Raising that flag alone, with no call to Stop, should end the running board, and the board should be counted as stopped rather than failed, not marked pulled. A board plugged in after the flag should never start. With no outside flag set, behaviour should match today's. A run that reports PortGone should be judged as pulled even when the device check finds the port present again. The run's Part and Trouble should reach the verdict.